Every condition evaluated through evalBool pays for an extra test, whether it is an and/or chain, before falling back to the general path. Comparisons are the hot case. They should take only the kernel check inline, and chains of conditions should keep their short-circuit behaviour.

Today the inline evalBool tries e.intKernel first. If there is none, it checks whether the node is a logic And/Or and calls the out-of-line evalChain; otherwise it goes to evalBoolOther. That op-and-logic test sits on the inline path of every condition that has no kernel. Simple comparisons already dispatch through intKernel, so the extra branch only serves chains. I can remove it by giving logic And/Or nodes their own kernel. The resolver, in binary, attaches chainKernel() when e->logic is set and the op is And or Or. The kernel holds the short-circuit loop that evalChain has now: the first kid whose evalBool equals decides (true for Or) ends the chain. It always returns true with out set to 0 or 1, so evalBoolSlow is never reached for it.

I also considered keeping evalChain and only moving the test into evalBoolOther. The kernel approach instead reuses the dispatch that comparisons already have. It needs ChainKernel as a friend, the new declaration, and removal of evalChain from the class. In eval, the And/Or case then calls evalBool(e), which goes through the kernel. markIntTree or markNumTree might set intKernel on the same node, and my assignment coming after them would override it; that probably needs a look. Tests should pin down short-circuiting for both and and or, chains with nested chains, and results assigned to a Boolean variable.